The TextPreview test writes its fake font file by hand with a QFile: open, write, close. That is boilerplate, and it repeats what other tests do to set up fixtures. It should use the project's shared test file-writing helper so fixture setup stays short and consistent.

In DrawsThroughTheElementsFont the test builds a fake 8x16 font. It makes the Resource/Font folder, opens a QFile named "16_ASCII_FULL (8x16).bin" for writing, asserts that the open succeeds, writes 256 * 16 bytes of 0xFF and closes the file. Then CFontLibrary loads that folder. The hand-written I/O is the only reason this file includes QFile. The support/Files.h header probably already offers WriteFile(path, bytes) for this kind of fixture, so I switch to that, add the include and drop QFile. QDir stays because mkpath still needs it.

One thing to check: the old code asserted inline that the open succeeded. I need to look at whether WriteFile reports or asserts a failure, so that a missing font file fails loudly and not later inside LoadFontConfig. The byte count, fill value and file name must stay exactly as they are. Nothing else about the test should change, and it should still pass, drawing through the element's font.